The test peer that stands in for the aircraft serial link hands the host the raw pseudo-terminal name. After the peer hangs up, the kernel can give that same number to the next pseudo-terminal created, often another test's. A host that reopens by name then talks to the wrong peer. The host should get a path that stops resolving once the peer hangs up, as the real emulator provides.

Right now AircraftPeer opens a pty pair with openpty and stores the slave's name from the kernel directly in path. It then closes the slave, because the host opens it by name. hangUp only closes the master. Once that happens, the device number is free, and a later openpty, likely in a different test running concurrently, can receive it. A host retrying the old path would then silently attach to that unrelated peer. The emulator avoids this by giving the host a symlink and not the device itself, so I want the test peer to behave the same way. I will create a private directory with mkdtemp under /tmp, place a symlink named "fc" inside it that points at the pty name, and store the link's path in path. I keep the directory in a new linkDir member.

hangUp unlinks the link, so any reopen after that fails and cannot land on a reused number. The destructor calls hangUp and then removes the emptied directory with rmdir. If mkdtemp or symlink fails, I fall back to the raw name so tests can still run. In the symlink-failure case linkDir is set but the link was never made, so the unlink does nothing and the rmdir still cleans up. A test should check that path exists before hangUp and that opening it fails afterwards.